When the user drags over, drops onto, or starts or ends a drag from one of the grid's in-cell editing controls, the grid's OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events never fire. Drag-and-drop therefore stops working whenever a cell editor has the pointer. These drag events should reach the grid's handlers the way mouse events already do, with positions given in grid coordinates.

In CreateCellControls each cell control already gets its mouse-down, mouse-up, mouse-move, kill-focus, want-key and mask-error callbacks bound to TgrBaseGrid handlers. Nothing is bound for the drag events, so a drag over an editor goes to the control alone and the grid's own drag handlers stay silent. I'll follow the mouse pattern: bind SetOnDragDrop, SetOnDragOver, SetOnEndDrag and SetOnStartDrag to new HandleControl* methods. Each of these except the start-drag one looks up the control through ControlOfWindow and then calls a Control* method. That method converts coordinates with ToGrid and raises the grid event with the grid as sender.

There are edge cases. DragOver must default accept to false, so drops are refused when the grid has no OnDragOver, and it sets accept to true only just before the grid handler is called. EndDrag with no target should report a zero point and skip the coordinate translation. StartDrag has no position and only passes dragObject through. The declarations belong in the header next to the other HandleControl* methods. Tests should check that drag events from an editor arrive at the grid with the translated point, and that accept stays false when no OnDragOver handler is set.